The sync folder carries day plans, general notes, calendar notes and memos between computers, but not anniversaries. A birthday or wedding day added on one machine never reaches the other, and a notebook that already has anniversaries never shares them. Anniversaries should travel through the folder like every other note, one file each. Each file should be an event that an ordinary calendar program can show, and it should read back to exactly the same entry. When both sides change the same anniversary, neither version should be lost, and a deletion should travel as well.

Today a note's place in the sync folder is named by strings such as "general/201012/42", "calendar/1" and "memo/11". The notes-file test checks that each kind parses once and carries its day. Anniversaries have no place there. An anniversary row already has its title, its repeat rule (0 lunar, 1 solar, 2 once), its solar date, its lunar month, day and leap flag, its notes and its reminder fields. The calendar export already builds a VEVENT from an entry. It has a UID, SUMMARY, DESCRIPTION, DTSTART, the later dates as RDATEs, origin and rule extensions, and a display alarm when remindDaysBefore is not negative. Sync, however, has no kind for any of it.

The identity is the first thing to settle. Row ids are local to each notebook, so they cannot name a file that two computers share. The anniversary needs a uid of its own, and the place becomes "anniversary/<uid>" with no day attached. Older notebooks need every existing anniversary given a distinct uid during the upgrade, with nothing else disturbed. The export should use that same uid, so an exported event and its sync file are one event. When the uid is still empty it can fall back to the row id.

For the file, I want a VEVENT rather than a VJOURNAL holding serialized fields. That way a calendar program opening the folder shows the anniversary as an event. The event must still round-trip. The title and notes come back verbatim, even Chinese text with commas, semicolons and a newline. The lunar month, day and leap flag come back, and so do the repeat kind, the reminder days (-1 meaning none) and the minute. I can lean on the existing export shape, but the reader must restore the row from the origin and rule extensions, not from the computed dates. X-QELVIO-KEY still names the place. A file whose key says "anniversary" on a journal component, or the reverse, must be refused rather than guessed at.

Conflicts follow the existing pattern. When both sides have changed, ours is kept, and theirs is appended to our notes as shown text under the merge line. The merged file must then be recognisable as already holding theirs. So mergeCount should see exactly one merge, and merging the two files should give the same notes as mergeTheirs. The shown text for an anniversary needs a readable form, something like "妈妈生日 · 每年农历七月十五". hashOf must match across a round trip, or every sync would look like a change. A default NoteValue counts as empty, and a filled anniversary does not.

Beyond the notes-file code, SyncFolder has to watch the anniversary document. It has to write on save, delete the file on remove, and update the same row when a file changes outside. After that it should tell the window that anniversaries changed. On start it should push out anniversaries never exchanged, once only, so a restart repeats nothing. The schema version goes up, and the upgrade test gets a version-5 fixture.

In this file the tests should pin down a few things. The anniversary place parses, with an empty date. Four rows round-trip: lunar, lunar leap month, solar with no reminder, and a one-time event with its reminder at 23:59. Each check covers BEGIN:VEVENT, the UID, the key, the title, the notes, the uid and a stable hash. The lunar shown-text prefix is checked too. So are the merge behaviour and the refusal of a journal whose key has been swapped.